The log window struggles when the program logs heavily. Each new line is handed to the view as its own small piece of HTML, and every burst of logging prompts an update straight away. During chatty periods, such as connection retries or recording problems, the window becomes sluggish and takes time away from the interface thread. Please make it keep up with bursts. It should gather lines for a short moment and add them in one go, without parsing markup for each line. Alert lines must still show in red, text must still appear exactly as written, and scrolling must behave as it does now.

The sink runs on whatever thread logs, under the logger's lock. It queues the line in m_pending, trims the front when the queue is too long, and, if nothing has been posted yet, sets m_posted and queues a call to takePending on the GUI thread. takePending moves the pending entries into m_lines. If the window is hidden it stops there. Otherwise it walks the fresh tail and calls append for each entry. append builds a span with white-space:pre and an optional red colour, escapes the text, and calls appendHtml. refill does the same for every line in m_lines. Two costs add up. Every line goes through the HTML parser and becomes its own document edit, with its own layout and scroll update. And every burst is drained almost as soon as it starts, so a steady trickle of log lines keeps the GUI thread busy with many tiny updates.

I'll keep the queued hop in the sink, since it can only queue and post. The posted call will no longer drain at once. It will start a single-shot QTimer, m_batch, set to batchInterval, and only if the timer is not already running. Whatever arrives in that interval lands in one takePending. takePending stops the timer first. It probably has other callers as well, such as being shown, and once it has drained everything a pending timeout would only do an empty pass. m_posted still guards the sink, so at most one queued call is outstanding. It is probably cleared in takePending under the mutex, and that deserves a look to be sure a line arriving during the drain still gets posted. An alternative is a periodic timer that always runs, but that would wake the GUI thread when nothing is logged. A timer started on demand costs nothing when the log is quiet.

For the view I'll replace append with appendLast(count), which adds the last count entries of m_lines. It does this through a QTextCursor at the end of the document, inside one beginEditBlock/endEditBlock. Text goes in with insertText and a QTextCharFormat, plain or with a red foreground for alerts, so markup is never parsed and nothing needs escaping. Spaces stay as typed in plain text without a white-space rule. A new block goes before each line except when the document is empty, so neither a fresh view nor refill after clear starts with a blank line. takePending passes min(fresh.size(), m_lines.size()), which keeps the old guard against more fresh entries than m_lines holds. refill passes m_lines.size().

Edge cases. A count of zero returns early. A hidden window still only stores lines and catches up on show. The atEnd check is still made before the insert and the scroll to the bottom after it, so a reader who has scrolled up is not pulled down. The timer is a member connected to this, so it dies with the window. The destructor removing the sink still matters for lines logged late.

A test should log a burst from another thread and check that the view gains exactly those lines, in order. Alert lines should carry the red foreground and plain lines none. Text such as "<b>x</b>" should appear literally. The first line of an empty view should not be preceded by an empty block. A view scrolled to the end should stay at the end after the batch arrives.